Every GPU benchmark repeats the same start-up steps: create an offscreen OpenGL context, skip with an error if that fails, silence message boxes, and clear the diagnostics folder. The copies can drift apart. The benchmarks should share one setup routine so they all start and skip the same way.

In the Half-Life crowd benchmark, BM_HlCrowdViewerVersusDisplayList creates a COffscreenContext of crowd::SIDE by crowd::SIDE. If that fails it calls state.SkipWithError("no offscreen OpenGL context"); otherwise it sets CMessageBox to the discard backend and calls Diagnostics().SetFolder(""). The MD2 crowd, text and model-load benchmarks repeat those same lines, and only the context size differs. I will move the sequence into one helper, StartOffscreen, declared in BenchSetUp.h. It takes the benchmark state, the caller-owned context and the size, and returns false once it has reported the skip. The context stays a local in each benchmark, so it lives for the whole run, and the caller just returns when the helper fails.

The CDiagnostics, CMessageBox and COffscreenContext includes move behind BenchSetUp.h. The header probably needs to declare the context type, because callers still build a COffscreenContext themselves. The order has to stay the same: silencing and the diagnostics folder come only after the context exists. A quick check should confirm that each benchmark still skips with the same message when no context is available, and still runs when one is.